The same half-to-even rounding of coordinates is defined several times over: twice as RoundHalfEven and once as Draw::Rnd in the drawing helper. These copies can drift apart, so pictures and the layouts they come from could round differently. One shared rounding function should serve the whole program.

Today the drawing helper header declares Draw::Rnd, documented as rounding halves to the even neighbour (2.5 goes to 2, 3.5 to 4). The graph arithmetic and page geometry files each carry their own RoundHalfEven built on std::nearbyint, and both headers declare it. That is one rule written out in several places. The layouts of the cores already compute their coordinates with RoundHalfEven, so the drawing code should call that same function instead of keeping a twin under another name. I am moving RoundHalfEven into base/Rounding.h and dropping Rnd from the Draw namespace. The header comment still names the drawing conventions, but for rounding it now points to base/Rounding.h.

Removing Rnd breaks any caller of Draw::Rnd, probably in the draw implementation and the renderers. I still need to find those and move them to RoundHalfEven. Files that use it, such as PageRenderer and the page geometry test, need the new include. The test that pins halves to even (60.5 to 60, 61.5 to 62, -0.5 to 0, 2.4999 to 2) is deleted along with the graph arithmetic copy. It should live on as a test of the shared function, because the behaviour relies on the default rounding mode staying at nearest, ties to even.